The picture kernel thread count for the tests can only be forced through the LUMIVO_KERNEL_THREADS environment variable. I want to pass it on the test binary's command line too, as --kernel-threads=N. The exact results should still be checked on the threaded path, including in programs the tests start.

Right now main reads LUMIVO_KERNEL_THREADS. If it is positive, main calls lumivo::SetKernelThreads and turns on ForceThreadsForSmallWork when the count is above one. I would rather not add a second path that calls those functions directly. Instead I will scan argv for the first argument starting with "--kernel-threads=" and put its value into LUMIVO_KERNEL_THREADS with qputenv. The existing block then handles it unchanged, and child processes the tests launch inherit the setting through the environment. If the option is given, it overrides any value already set in the variable.

The option has to come out of argv before the arguments reach the test framework, which probably rejects unknown options. I will shift the later entries down and decrement argc. The shift copies argv[argc], which is null, so the list stays terminated. Only the first occurrence is consumed. A non-numeric or zero value gives zero from qEnvironmentVariableIntValue and is ignored, as today. A test should confirm that the option enables the threaded path, that the remaining arguments still parse, and that a started program sees the count.